The bench server's routes see only a request's method and its query parameters. The HTTP body is dropped before any route runs. A page that wants to upload a scenario's text to open as a timeline has no way to hand that text over. Routes need access to the request body.

Today `answered` takes the routes, the method and the target. It splits the target at '?', finds the route by "METHOD path", and builds a `Request` whose only content is the decoded query parameters. The connection code posts only method, target, keep-alive and version to the route threads, so the body never leaves the beast request. A scenario file can be large and multi-line, which makes a query parameter a poor carrier. The body is the natural place for it.

I'll add a `body` string to `Request` and a `body` argument to `answered`, defaulting to empty so other existing callers still compile. The argument is taken by value and moved into the request. The connection lambda moves `request.body()` into its capture and has to become mutable. Routes that ignore the body are unaffected. A test should check that a POST body reaches the route unchanged, and that a call to `answered` without one gives an empty body.